When the producer ends, its partly filled block has to become the newest part of the queue. Today `closeInput()` and `persist()` each carry their own copy of that hand-over: numbering the part, moving the block over, updating the received and queued-memory counters, and clearing the producer's state. The two copies can quietly drift apart, and a fix made in one can be missed in the other. I want one shared hand-over used by both paths, with exactly the same behaviour as now, so the two endings always treat the producer's last records the same way.

Right now `closeInput()` does the hand-over under `m_mutex`, only when the queue is not persisted. `persist()` does it unconditionally after notifying waiters. Both copies have the same body. If `m_filling` is non-null and its `used` is above zero, a new `Part` gets the number from `m_nextNumber++`, takes `m_fillingRecords` and the block, and `count` is applied to `m_counters.received` and `m_counters.queuedMemory`. The part is then appended to `m_parts`, and `m_filling` and `m_fillingRecords` are reset. Nothing about this differs between the two paths except the `m_persisted` condition in `closeInput()`.

I'll pull the body into a private member with the `Locked` suffix, declared next to the other helpers in the class, with a comment saying the block becomes the newest part whatever it holds and whatever the limit. The empty-block check goes inside the helper, so a null or empty block stays a no-op that consumes no part number. The `!m_persisted` test stays at the call site in `closeInput()`, because it is a decision about that path, not about the hand-over itself. Folding it into the helper would break `persist()`, which needs the hand-over regardless. The caller must hold the mutex. `closeInput()` clearly does. `persist()` probably does at that point, but I should confirm that before relying on the name.

Tests should pin down the unchanged behaviour:
- `closeInput()` with a partly filled block yields one part with the next number, and both counters rise by its record count.
- On a persisted queue, `closeInput()` hands nothing over.
- `persist()` hands the block over.
- An empty block produces no part and leaves the numbering alone.